Writing a field's contents out to a file from the configuration transfer screen should replace the target whole. When the write fails or the process is killed partway through, the old file must survive untouched. Leftover temporaries from an earlier killed write should not pile up beside it. The user should still see the usual error naming the path and the reason.

Today `ConfigurationTransfer::writeFile` reads the blob with `readBlob` and hands it to a `QSaveFile`. On open, write or commit failure it calls `fileFailed` with `file.errorString()`. `QSaveFile` covers a failed write, but the image editor's `writeImage` is moving to a shared `writeFileAtomically` helper from core/AtomicFile.h, and two separate mechanisms for the same job is one too many. The helper writes aside, renames over the target, and probably cleans up stale ".part" files from killed writers. So I switch this path to it as well and drop the `QSaveFile` include.

The helper takes a native std::string path and a byte span. That means encoding the path with `QFile::encodeName` and viewing the `QByteArray` as `uint8_t` bytes. It reports failure by throwing `FileWriteError`, so I catch that and turn `reason()` into the text passed to `fileFailed`, using `fromLocal8Bit`. The test should pre-create an old file and a stale "path.999999999.part" leftover, then run the write. It should check that the contents match, the inode changed (so the file was replaced by rename), the leftover is gone, and no error was shown.